In the report preview, after I open a saved report from a file, "Vzhled stránky" is still offered. Choosing paper then silently rebuilds the report from its template, so the saved pages vanish, yet the status line still says a saved report is shown. Printing a saved report also starts from the template's page layout instead of the saved pages. Page setup should be unavailable while a saved report is shown, and the status line should always name what the pages really come from. Saving and exporting should also be testable without going through a file dialog.

Right now the constructor creates the page setup action as a local `setup` and enables it once, when `m_report` is non-null, and nothing changes that later. `openReport` replaces the shown pages and sets `m_source` to "Uložená sestava: …". `pageSetup` and `applyPageSetup` check only `m_report`, so they still run while a saved report is shown. They call `rebuild`, which calls `showPrepared(m_report->prepare())` but never touches `m_source`. The result is template pages under a status line that names the saved file. `printReport` has the same gap: it takes the layout from `m_report->pageSetup()` whenever a report exists, even when the pages came from a file.

The root cause is that the dialog does not record whether it is showing the report it built or pages it loaded. It also works out the status text in two places. The constructor computes it, including the "nebyla nalezena" case for a missing template. `editTemplate` sets a plain "Šablona: …" just before `rebuild`. `rebuild` sets nothing. I want one flag, `m_savedShown`, set in `openReport`, and one place, `showBuilt`, that clears the flag, works out `m_source` from the template file (empty name, existing file, or missing file), and shows `m_report->prepare()`. The constructor and `rebuild` both go through it. `editTemplate` then no longer needs its own status line, and `rebuild` becomes the deliberate way back from a saved report to the built one, with a status that matches.

I could disable the action inside `openReport` and enable it again inside `rebuild`. That spreads the state over several call sites, and it is easy to miss one. Instead I keep the action in a member, `m_pageSetup`, and set its enabled state in `updateState` from `m_report && !m_savedShown`. `updateState` already sets the enabled state of the actions that depend on having pages, and it probably runs after every `showPrepared`, so the action always follows what is on screen. Because `updateState` dereferences `m_pageSetup`, the member starts as nullptr and must be assigned before the first `showBuilt`. The action is created earlier in the constructor, so that holds.

The action being disabled is not enough protection, because `applyPageSetup` and `pageSetup` are public and tests call them directly. Both also return early when `m_savedShown` is set. `printReport` uses the report's page layout only when the report's own pages are shown. For saved pages it leaves the printer's default layout, since the printed pages come from the file. The edit-template action keeps its one-time enabling.

Separately, the file-writing failure tests need to save and export to a given path without driving the file dialog. So I split `saveReport` and `exportPdf` into a part that asks for the file and a part that writes it: `saveReportTo` and `exportPdfTo`. Each shows the same error message as before and returns whether it succeeded. Leaving no partial file behind is handled in the writing code, where `writePdf` now goes through `FileOutput`. The dialog side only needs to report the result.

Tests should check the following. After opening a saved file, the page setup action is disabled, `applyPageSetup` changes neither the pages nor the report's setup, and the status names the saved file. After `rebuild`, the action is enabled again and the status names the template. A missing template still yields the "nebyla nalezena" status on first show and after rebuild. `saveReportTo` and `exportPdfTo` return false on a full disk or a read-only folder, the message names the file and the reason, and any earlier file is left as it was.